The test-side X keyboard helper also reads how the X server stacks windows, and that has nothing to do with typing or moving the pointer. The stacking check should live apart from the keyboard, so the keyboard helper only sends input.

Today XKeyboard::StackedAbove queries the root window's children with XQueryTree, takes the list as bottom first, and returns true only when both windows are found and `upper` sits later in the list than `lower`. It frees the list with XFree. The header comment says the class "also reads how the X server stacks the windows", so reading window state is mixed into an input device. The bare-X-server tests are about to grow: a window manager watcher in the app, and a shared helper for closing a box with Enter. So I want a separate screen-reading object the fixture holds next to `keyboard`.

I take StackedAbove out of XKeyboard, along with its declaration and the header sentence. The test fixture gets an XScreen member, and the communication-status test calls screen.StackedAbove instead. I should grep for any other callers of keyboard.StackedAbove before dropping it. The new helper has to keep the same semantics: false with no display, false when either window is missing from the root's children, and the list freed on every path. The existing status-over-register test covers only the case where both windows are found and the status window is on top.